When another program still holds a city's database file for writing after the app has waited for it, the app quietly does not open the city. The person sees no explanation and may think the city is missing or broken. They should be told in an alert that another program is writing the file and that they can try again once it finishes. This should happen both when a city is picked and at startup for the saved city, on phone and tablet alike. The city should stay the chosen one.

Today, when the city file reports Busy, Application::SetCity only logs beingWrittenText and returns, so the current city stays. At load time, validateCity sets SavedCityBeingWritten, and the city stays the chosen one because config.dat is not rewritten without a current city. Both paths keep the right state, but neither tells the person anything, and a city that exists looks like one that does not. I want one place that shows the alert: a static method on Application that builds a platform AlertView with the catalogue's title "VelKor", the message about another program writing the file, and the Cyrillic "ОК" button. SetCity calls it in the Busy case. I do not raise the alert inside LoadConfig or validateCity. Instead, both view controllers (phone and iPad) check SavedCityBeingWritten after LoadConfig and call the method, because that is where the UI exists to show it.

The test should hold a real exclusive write transaction on city1.db3 longer than the reader waits. It then runs the headless tool for phone and tablet with a script that waits, expects the exact message, and dismisses alert 0. The exit status should be 0, the writer must still commit afterwards, and the decoded config.dat must still name the saved city.